When a rich-text document or a label whose text runs over several pages is printed to PDF, the text layer is wrong. Lines cut off at a page edge stay in the PDF's text even though they are clipped out of view. The same line can then show up on two pages, or on a page where it is not visible. Copying, searching or reading back the PDF gives duplicated or misplaced lines. Each line should appear in the text exactly once, on the page where it is shown.

Today PaintPage and PaintPageAt set a painter clip to the page and pass a PaintContext whose clip is the page rectangle, then call DrawLayout. Qt's layout does not stop exactly at the clip. For a paragraph, it draws from the last line wholly above the clip down to the last line that starts at or above the clip's bottom. So lines from the neighbouring pages get drawn too. The painter clip hides them on screen, but a PDF keeps hidden text in its text layer. Widening or shrinking the painter clip does not help. The fix is to choose the context clip itself, so the layout only issues the lines that belong to the page.

I'll say a line belongs to the page its middle lies on. I'll compute a layout clip whose top sits just below the first line of a paragraph carried over from the previous page that belongs to this page, and whose bottom sits just above the first line of the next page. This has to be done by walking the blocks' QTextLines. Nested frames lying across the page but wholly outside that narrowed clip would be dropped, so I need to check for that. Pictures under the text must still draw across the whole page, not the narrowed clip. Both paint paths should share one helper, with PaintPageAt forcing black text. A test should write pages to PDF for one paragraph split by line breaks and for a paragraph per line, with and without a top margin, through both paint paths. It should read the text back and check each of L01..L20 appears once, in order, within its own page's band.